Loading a TGA from a path that is not a regular file does the wrong thing. A FIFO makes the load hang until some writer turns up, and a directory or a device such as /dev/zero gets opened and read as if it were an image. Any path that is not a regular file should be turned down at once, the same way a missing file is, with the image left untouched.

Today Image::LoadTga opens the path with std::fopen(path, "rb") and returns early only when that gives back nullptr. fopen on a FIFO blocks until a writer opens the other end. A directory or a character device can also come back as a usable stream, so the header read and decode run against whatever those produce. The cause is that nothing checks what kind of file the path names. I plan to open through a helper, OpenRegularFile, that only hands back a FILE* for a regular file and nullptr otherwise. That way the existing early return covers every case. I'd rather not stat in LoadTga itself, because other loaders probably need the same guard, and the helper can check the handle it actually opened.

The test should make a FIFO with mkfifo, make a folder, and also use /dev/zero. For each one it loads the known picture, calls LoadTga, and checks that the pixel buffer pointer and the contents are unchanged, just as the missing-file test does. The FIFO case is the one that proves the call no longer blocks. Without the fix it would hang the test. The test needs sys/stat.h for mkfifo.